Every end-to-end test suite that talks to the demo server repeats the same setup by hand. Each one resets state, points the client at the server, sets up the test seams, and logs in with company 1000 and a user whose password is the user name. Typing over a box is also duplicated in places. The copies drift apart. One suite checks gLoggedIn and another doesn't. I want that setup shared so every suite starts and logs in the same way.

Right now the report-layout test's init() calls ResetState and sets gAppPath to the temporary folder with a trailing slash. It turns off gLogEnabled, builds gServerHost from 127.0.0.1 and the server's port, creates TestSeams and lets frmSock run. Then it fills in gCompanyID, gUserID and gPassword and checks ServerLogin() && gLoggedIn. The invoicing, follow-up, registers, settings and order-entry suites carry near-identical copies, three of them with their own login helper, and the checks vary. The settings and order-entry suites don't check gLoggedIn at all. In fillIn, this file types into a field with focus, Ctrl+A and keyClicks. The invoicing suite has a typeOver that also activates the window and waits for it first.

I'll move the startup into one shared helper, startClient(server, folder), which returns the seams, and the login into logInToDemo(user), both in a LiveClient header. typeOver moves there too, so fillIn can call it. The clock still gets set per test after startup, and extra settings like gCheckStreets stay in the suites that use them. A test should pin down that each suite still logs in as its user. Settings, for example, should still see access level 1.